The link's control bytes are each defined again in every file that uses them. The quit dialog keeps its own private names for the acknowledge byte FFh and the quit byte 1Bh. The transfer command, the form and the message decoder do the same with their own sets. Several files also carry identical upper-casing helpers and copies of the same "wait for one of these keys" loop. With so many copies, it is easy for one end of the protocol to drift from the other without anyone noticing. I want one shared source for the wire bytes and one shared way to ask for a keyed answer. Every caller, the quit dialog included, should behave exactly as it does now.

Right now the quit dialog defines kLeaving as 0xFF and kQuitPair as 0x1B. It has its own UpperCase helper and loops on NextKey until it gets Y, N or Q. On Y it sends FFh twice and saves the edited field. If this is the remote end, it writes the configuration and waits in OtherEndLeaving for FFh FFh, each byte within one second. If that reply does not come, it sends 1Bh twice before ExitHandler. The same values are defined under other names in the other places: kAcknowledge, kQuit, kAcknowledgeByte, kEscape. Nothing ties them together.

I'm moving the bytes into a shared protocol header, link/protocol.h, and pointing every user at it. Here that means kAcknowledgeByte and kQuitByte, and the numeric values must stay the same. The answer loop becomes AwaitAnswer("YNQ"), which lives next to NextKey and upper-cases the key through pc::UpperCase. AwaitAnswer still stores the key in currentKey. That matters because the lines below it test currentKey directly for 'N' and 'Q', so I can leave them alone rather than switch to the return value. I could pass an escape-bearing set to the call, but the quit dialog never accepted Escape, so the plain string "YNQ" keeps its behaviour. The overwrite prompts need the escape key inside the answer set, so they build a char array ending in a 0. The local UpperCase and the two byte constants then go away.

Some things need a check: that link/protocol.h really defines kAcknowledgeByte as FFh and kQuitByte as 1Bh, and that AwaitAnswer is visible from this file through its existing includes. A test should cover lower-case y, n and q being accepted and other keys ignored. On Y, the line should carry FFh FFh. A remote end that gets no reply should send 1Bh 1Bh, and one that gets FFh FFh in time should send nothing more.